Saving in the ANSI encoding does not fail when the text has a character the ANSI code page cannot hold. Instead the file is quietly written in UTF-8, so the user gets an encoding they never chose. Such a save should fail with an encoding error, as it already does for CP932 and Windows-1252, so that the user is told and no character is silently re-encoded.

Right now EncodeAnsi tries EncodeCharset with the ANSI code page. It catches EEncodeError and falls back to ToUtf8 for the whole text. The only reason for that is that DecodeAnsi tries UTF-8 first, so the file reads back unchanged. The cost is that a user who asked for ANSI gets UTF-8 bytes with no notice. That is inconsistent with CP932 and Windows-1252, which both throw. I'll drop the catch. If the code page is UTF-8 (as on Linux) I use ToUtf8, and otherwise EncodeCharset, letting its EEncodeError reach the caller, which probably already reports it for the other code pages. I keep the UTF-8 branch because UTF-8 holds every character and does not need EncodeCharset. Only the write side changes: DecodeAnsi still tries UTF-8 before the ANSI page, so I just trim its comment to the Linux-to-Windows case.

The EncodeText comment in the header must now say that it throws for the ANSI code page too, and that on Linux this never happens. Tests that write text in every encoding must use only characters that every encoding holds. The ini-file test that writes a character in each encoding swaps U+00C4 for Greek alpha, which CP932 also holds. A test should show that an ANSI save of a character the code page lacks throws EEncodeError, and that the old file is left as it was.